When text is selected in another application, the floating enhancement button appears. It stays on screen after one of the app's own windows comes to the front, such as the enhancement dialog the button or a shortcut opened. It then sits over that dialog. Once our own window is in front, the offer should disappear. It should not appear again while that window stays in front.

Right now X11SelectionOverlayHost hides the button only on certain triggers. In maybeShow it skips selections we own (clipboard->ownsSelection()) and selections that are blank, and the click path hides it too. Nothing reacts to our own window taking focus, so after a shortcut opens the enhancement window the button lingers. A later selection event can also bring it back while our dialog is in front. I'll listen to QGuiApplication::focusWindowChanged and call hideButton whenever a non-null window gains focus. There is one edge case. The button is itself a window, and clicking it may focus it, so I exclude the case where the focus window is m_button->windowHandle(). A null focus window means focus left for another application, which is when the offer is relevant, so that case must not hide the button. maybeShow also needs a QGuiApplication::focusWindow() check, so the button cannot pop up again while one of our windows is active. That window needs the QWindow include.

The test should select text in the external target so the button shows, then show and activate a plain QWidget of ours. It should check that the button goes away within a timeout, then hide the widget and reactivate the target before the following steps.